With package-manager output, which redraws its progress bar on nearly every escape sequence, the terminal transcript decoder spends too long on each redraw that merely repeats the last one. Every such redraw takes the full out-of-line path with its set-up before it is compared. A redraw split across two inputs also writes its rest over the bar at once, even when a whole redraw replaces it straight after. Both should be cheap.

At present `TerminalBarRedraw::take` is an out-of-line call. It reads `regionBottom`, notes the start and checks the leading bytes one by one, including the cut-short cases, before it asks the remembered redraw to `replay`. That runs for every ESC. I plan to split it. The full path becomes a private `takeAnew` without the replay attempt. `take` becomes a `Q_ALWAYS_INLINE` definition in TerminalCursor.h, where `Screen` is complete. It tries `replay` only when at least three bytes remain, they are '7', ESC and '[', and `regionBottom` is above zero. Anything else, including input cut before those three bytes, falls to `takeAnew`, which still reports the short cut. I am putting this in the header rather than just reordering the checks in the .cpp because the cost that matters is the call itself.

For `resume`, I want to replace the immediate `overwrite` with `fits` plus `barIsAscii`. It then records the rest as pending, with `pendingRedraw` set to `p` and a new `pendingFrom` set to `held`. `writePending` must then write from `pendingFrom`, and `replay` must reset it to 0 when it defers a whole redraw. Whether an earlier pending redraw can still be unwritten when `resume` sets a new one still needs a look. Tests should cover a redraw split across inputs followed by a read of the bar, a split redraw followed by a whole one where only the last is visible, and a non-ASCII bar making `resume` return null.